When a detection limit is given, the signed estimates still integrate every reading as if it were real. On a station sampled for a long time past the curve, that means many background reads of pure noise get summed into the mass and the moments, and the uncertainty draws repeat the same bias. Readings below the limit should be treated as censored both in the listed signed estimates and in every draw. A station whose stated errors go beyond what its record can support should get no uncertainty run at all, with the reason reported and kept in the station's record.

Today measuredRecordResults always calls signedEstimates on the station's record, whatever the options say about a detection limit. stationUncertainty builds a DrawStation and hands it to drawUncertainty, and the draws also compute plain signed estimates. So a record with a long flat tail of readings scattered about background folds that noise into the mass, the mean transit time and the first-arrival figures. Those reads are not measurements of tracer. They are readings the instrument cannot tell from zero, so they should be handled as censored values and not as data.

For the listing I branch on the option. With a detection limit set I call censoredRecordEstimates on the record with that limit. Without one I keep signedEstimates. The censoring must not alter the station's record, because the same record feeds the data pass, the files and the draws afterwards, so the censored path has to work on a copy. For the draws I set draws.detectionLimit from the options, and the draw code then censors each perturbed record. It passes the unperturbed readings and the draw's generator, so a draw decides what is censored from the readings as taken and fills those values with randomness of its own. The band of the concentration figure is taken before censoring, so it still shows the perturbed readings themselves.

The draws are also going to report the extrapolated share of the load, so the trapezoid helper in this file's anonymous namespace moves out beside extrapolateTail as extrapolatedLoadShare. It keeps the same behaviour: C times Q when discharge is measured, otherwise C alone, and nullopt when the total is not positive and finite. analyse calls it under its new name. This is better than copying the helper into the uncertainty code, where the two copies could drift apart.

Before any draw, stationUncertainty now asks errorBeyondRecord whether the requested errors make sense for this record. If they do not, it reports the reason on the console for that station, stores the reason as uncertaintyNotMade, increments stationsWithErrorsBeyond and returns. This is better than running draws and letting them stop one by one, because the cause belongs to the station and not to any single draw, and the run summary needs a count it can show. The exact test inside errorBeyondRecord still needs a look. Probably it compares an absolute error with the size of the readings.

Tests should check that censored estimates leave the record's concentrations untouched. On a noisy synthetic station near its limit, the censored mass should come within about 1 % of the injected mass and the mean transit time within 0.5 % of L / v, while the raw estimates wander off. A station whose errors go beyond its record should produce no draws and should carry the reason. The relative rating test changes with the draws now dividing by the lognormal factor, so its expected percentiles move from exp(s z − s²/2) to exp(s z + s²/2).